Every magic-wand fill is smoothed before it is returned, even a huge one. The box grid probes a whole yard and may fill millions of pixels of open ground that it then throws away, yet it still pays for smoothing each of those fills. Callers need a way to skip smoothing for fills above a size they choose. They also need to be told whether the mask they got back was smoothed.

Today `WandPicture::fill` always runs `smoothMask` over the window once the flood has settled, whatever `reached` is. `openBay` smooths its own result too. The only early exit is `maxReached` together with `stayWithin`, and both of those set `stopped`. A fill of open ground that fits its reach does not stop, so the box grid gets a fully smoothed mask of millions of pixels. It only wants that mask to mark as ground. I will add a trailing `smoothUpTo` parameter that defaults to the qint64 maximum, so existing callers behave the same. Smoothing then runs only when `reached <= smoothUpTo`. I will not make this another kind of stop, because the caller still needs the whole raw fill to mark the ground.

The `Fill` struct gets a `smoothed` flag. `fill` sets it when it smooths, and `openBay` always sets it. The header comment has to explain that a fill of more than `smoothUpTo` pixels, but not more than `maxReached`, comes back unsmoothed. The existing test that compares early-stopping fills with plain fills should pass a random `smoothUpTo` on some iterations. It should check that `smoothed` equals `reached <= smoothUpTo`, that both fills agree on it, that the masks still match, and that enough unsmoothed cases actually occur.